While an analysis runs, the main window keeps answering clicks and keys, so a second workflow can start and work on the same four lists as the first. A reset asked for in the middle can also clear the lists under a running workflow. Only one workflow should run at a time. A cancel should stop the running analysis at its next safe point. A reset asked for during a run should wait until that run ends. The other windows and their tests need a direct way to ask whether the window is busy, and whether it is reading projects right now.

Today the window holds an `Estado` and hands the engine a `Contexto` made of that state, the file system and the display (`pantalla_`). Handlers run inside the engine's yields, because `ceder` lets the window answer events. Nothing on the window says a workflow is underway, and nothing lets the engine learn that the user wants it to stop. The tests wait with `Ocupado(estado())`, a check worked out from the state. That check says whether there is work, not whether a workflow is actually running, so it cannot guard a second start.

I want the window to own the running state itself. A `std::stop_source parada_` gives the engine a token through `Contexto`, so the engine can test it at the points it already yields. Two flags record what is happening: `descodificando_` for the stretch where projects are read into the lists, and `enCurso_` for any workflow. A third flag, `resetPendiente_`, remembers a reset that arrived while a workflow was running. `Ocupado()` and `Descodificando()` become overrides on `InterfazPrincipal`, so the other windows ask the window directly instead of deriving the answer from the data. I keep the running state out of the analysis data. It describes the window's workflow, not the analysis, and a stop token in plain data would be awkward to share with every `Contexto`.

While I am touching every use, I rename `Estado` to `Analisis`. Its members get names that say what they hold: `referenciasDelProyecto`, `referenciasUsadas`, `proyectos`, `noUtilizados`, `subcarpetas`, `bak` and `separadorDecimal`. That spreads outward. `CrearControles` binds the list models and the check boxes to the new names, `Load` sets the decimal separator, and the path strip uses `visible`. The screenshot tool's `AlCeder` hook now counts `referenciasUsadas`. The test helper `esperarAnalisis` waits on `form().Ocupado()`. The display class also gains a `paso(Paso)` override, which probably reports the workflow's stages. I still need to check what the engine sends through it.

The edge cases follow from cancelling cooperatively. A cancel does not end the workflow at once. It runs on to its end, so `enCurso_` must stay raised until then, and a reset asked for meanwhile must be deferred and carried out when the run finishes, not dropped. The stop source probably needs renewing after each cancelled run. Otherwise the next workflow would start already stopped, and that still needs a look. `Descodificando()` is separate from `Ocupado()`, probably because some windows only refuse to act while projects are being read.

For tests, `SimularDescodificacion` lets the windows' tests pretend a reading is underway without running one. The tests should pin down the following. A second start is refused while one is running. A cancel stops the run at the engine's next check. A reset asked for mid-run happens only after the run ends. `Ocupado()` falls back to false once the repeated analysis that follows a deletion or restore is done.